PNG page export is missing from the check that every file writer reports a clean, named error when the disk fills up or a size limit is hit. Without it, a failing PNG write could go unreported or produce a misleading message, while the other writers are covered.

The kWriters table drives a test that runs each writer in a child process whose file size is capped, then checks the error text it returns. Today the table covers the project, translations, options and PDF writers, but not PNG pages written through WritePngFile. I'm adding a small ExportPng helper that matches the existing ones. It fills a 200×100 white QImage, writes it as page.png in the given folder and returns an empty string on success, or ErrorText of the TError otherwise. That needs a QImage include.

I'm calling WritePngFile directly rather than going through the full CmdExportPng path. That keeps the case independent of a form and paper setup, just as ExportPdf is a thin wrapper. The image is small, but a tight enough size limit should still make the write fail partway. Whether WritePngFile notices a short write and fills in the error, rather than reporting success, still needs a look. The test should pin down that under the limit the call fails and the message names page.png. Related print tests in another file separately cover an unwritable PNG page path and a PDF export whose temporary folder cannot be created.